Every molecule search walks the whole board, top row to bottom, each time it is called, even when only one or two cells have changed since the last search found nothing. The solver runs these searches again and again after each landing, so most of that work re-checks positions that cannot have changed their answer. I want the pair search and the three-atom carbon search, like the other searches, to look only at positions that could be affected by the cells that changed, while still returning exactly the same first molecule, with its cells in the same order, as a full-board scan would.

Right now 二個検索 loops y from rows down to 1 and x from 1 to columns. At each cell it tries the horizontal pair product, then the vertical one, and returns the first kind that matches. 三個炭素化合物検索 walks the same order, skips any cell that isn't atom::C, and tries a horizontal then a vertical run around it. Neither search knows anything about what changed. After a landing that touched one cell, it still evaluates every anchor on the board, and almost all of them read only cells that were already known to hold no molecule.

My fix is to pass the changed cells in as a CellMask. For each anchor I describe which cells its check reads. The pair anchor reads itself, the cell to its right and the cell below. The middle C of a run reads the cells on its four sides, which is what sight::within(x, y, 1) is meant to give. sight::seen_by then turns that description into a compile-time table of which anchors see each cell. sight::to_try folds in the changed mask and yields the anchors worth trying. I walk the set bits with countr_zero and clear the lowest bit each step. For this to match the old results, bit order has to match scan order, top row first and left to right, and sight::scanned_cell has to map a bit back to that cell. The first hit then equals the full scan's first hit. I prefer this to keeping the nested loops and testing each cell against the mask. The loop would still visit every cell, and the neighbour rule would be spelled out at run time in each search. With a shared table, every search describes its reach in one place.

The edge cases are the board's rims. A pair anchored in the last column or bottom row names cell_bit(x + 1, y) or cell_bit(x, y - 1) off the board, so I need to check that cell_bit gives 0 there rather than a stray bit. The product logic already treats an empty cell as 0, so behaviour inside the check doesn't change. The mask approach also rests on a precondition: the board held no molecule before the change. A molecule lying entirely outside the changed area would be missed. Callers that can't promise that have to pass every cell, which is what the benchmark's full-board case and the earlier-search checks do with every_cell.

The other searches need the same parameter: あるもの検索, the fixed figures, and the fullerene check, which can just bail out when nothing changed. KindSwitches probably needs to become a plain value with an all-on constructor so the tests and the stage generator can build one easily. The benchmark gains a one-cell-changed case so the saving can be measured.

The test that matters compares against the whole scan. I'll generate many random boards dense with atoms and keep only those where nothing is found. Then I change a few cells and check that searching with just those cells returns the same kind and the same cell order as searching with every cell. I'll run it under both presets, since switches change which kinds can match.